When a USB attach uses the network function, the adapter the link adds to the adapter table currently carries no address. The terminal therefore has no end on that link, and the desktop has no place to hear it. The network function's adapter should report the terminal's address and mask. Desktop (serial/PPP) links should keep reporting no addresses.

Right now GetUsbAdapters builds one adapter from the link state. It sets Name and picks Ethernet for the network function and PPP otherwise, and it leaves Addresses and Masks empty. The header comment says the adapter has no addresses of its own. For the network function that is the gap. Anything that lists adapters sees an Ethernet adapter with nothing bound to it.

I'll give the terminal a fixed address of 127.0.0.2 with mask 255.255.255.252 and declare both as header constants, so tests and other code can name them. I'll also declare the link's broadcast, 127.0.0.3. That /30 puts the broadcast at an address where a host on this machine listens, which is where the desktop hears the terminal. Only the network branch fills the fields, and the desktop adapter stays empty. The header comment needs updating to match. The test should check the network adapter's Addresses and Masks against the constants, derive address | ~mask and compare it to the broadcast constant so the three cannot drift apart, and check that a desktop adapter still has no addresses.